The form's mode setter takes a bare integer, so callers and tests pass magic numbers like 0 and 1 whose meaning (original versus new preview) is unclear. Mode should be expressed with named values, so calls read clearly and invalid numbers can't slip in.

Right now TOrbisto2013Form::ModusSetzen takes an int. It stores that int in programm_.Modus, and it compares it against 0 to decide which of the first two cells in ObjFSAGrid gets the yellow highlight. FormCreate calls it with 0. The test calls it with 1 and then checks that cell (0,0) turns yellow and cell (0,1) does not. Nothing in those numbers says which mode is which. Any other integer would also be accepted without complaint, and every value other than 0 is simply treated like the second mode.

I'll change the parameter to the tModus enum. The comparison becomes tModus::Original, FormCreate passes tModus::Original, and the test passes tModus::VorschauNeu. I'll keep the highlight logic exactly as it is.

Because the value is assigned straight into programm_.Modus, that field probably has to be a tModus too. The enum also needs to be declared where the form header can reach it. Other callers of ModusSetzen, and anything that reads Modus as an int, still need checking.

The existing test assertions already cover the behaviour. Cell (0,1) is yellow in Original mode, and the highlight flips to cell (0,0) after switching to VorschauNeu.